The end-to-end tests for the quillmoss-squash command keep their own copies of small test helpers. They have a local function that builds a corpus path from QUILLMOSS_CORPUS, another that reads a file's bytes, and they copy pictures with a bare QFile::copy whose result nobody checks. A comment explains why: the shared test helpers were out of reach for this target. Other test files are moving onto one common set of helpers. This file should use that set too, so that corpus lookups, file copies and byte reads behave the same everywhere and the duplicates go away.

Right now the command tests keep a private `corpus(name)` in an anonymous namespace. It glues `QUILLMOSS_CORPUS` onto a file name. There is also a private `bytes(path)` that returns an empty QByteArray when the file will not open. The fixture's `copy` builds the destination path and calls `QFile::copy` with it. The outcome test that uses folder names with quotes and accented letters calls `QFile::copy(corpus("horse.gif"), input)` directly. The comment above `corpus` says this was a workaround: TestFiles.h pulled in support headers that this target could not see.

The other test files are switching to a single `TestSupport.h` that offers `corpus`, `copyPicture` and `readAll`. The settings tests include it in place of `../TestFiles.h`, the picture tests call `copyPicture`, and the write tests already rely on `readAll`. So the workaround is no longer needed here. I'll include `TestSupport.h` at the top, drop the local `corpus` and `bytes`, and call the shared helpers instead. I could keep the local versions and only rename them, but that keeps two definitions that can drift apart. A local `corpus` next to an included one could also clash or shadow depending on namespaces.

The fixture's `copy` becomes a single call to `copyPicture(name, destination)`. It still picks `as` over `name` for the file name in the scratch folder. I expect `copyPicture` to return the destination path, because `copy` returns whatever it returns and callers use that as the input path. I should check this in the header. If it returns a bool or is void, `copy` would no longer compile or would hand back the wrong thing. The `cut.jpg` truncation keeps using `corpus(...)`, now the shared one, and wraps it in `readAll(...).left(300000)`. The locked-folder test reads `before` and the final comparison with `readAll`. Whether `readAll` also returns an empty array on failure, the way `bytes` did, still needs a look. The equality check compares input bytes before and after, and an empty read on both sides would quietly pass.

The build target for this test must be able to see `TestSupport.h` and whatever it depends on. Otherwise the original reason for the workaround comes back. That likely means a change to the test's build definition, which I should confirm. I also have to make sure `corpus` in the header resolves to the same corpus folder as `QUILLMOSS_CORPUS` did for this target.

I won't add any new test cases. The existing ones already cover the behaviour, and they should pass unchanged. A few matter most here. One copies `horse.bmp` as `photo`. One truncates the JPEG. One copies into a folder with quotes and non-ASCII letters in its name, checks that `café photo_squashed.jpg` appears, and checks that the locked case leaves the input byte for byte as it was. If `copyPicture` fails loudly on a bad copy, these tests now also catch a missing corpus file, where before they went on with no input at all.